The code-point-to-UTF-8 encoding exists as two hand-written copies: one in the wide-string conversion `utf8OfWide` and one in the IPC layer's UTF-16 conversion. Any fix to one can be missed in the other. I want a single shared encoding that both conversions use, with the output unchanged.

Today `utf8OfWide` walks each `wchar_t` and encodes it inline. It maps values above 0x10FFFF and lone surrogates (0xD800–0xDFFF) to U+FFFD, then emits one to four bytes by range. The IPC `utf8` function for `std::u16string` carries the same four-way branch. The differences are that it has no check for values above 0x10FFFF and that it first pairs surrogates and then replaces an unpaired one with U+FFFD itself. I am moving the encoding into an `appendUtf8` helper in the IPC module and declaring it in IpcInternal.h. The helper keeps the full validity check, covering both the out-of-range limit and the surrogate range. That lets `utf8` drop its own surrogate fallback, and `utf8OfWide` becomes a one-line loop.

I chose this over writing a third local helper because the IPC header already exposes `utf8` and is the natural shared place. IpcInternal.h needs `<cstdint>` for `uint32_t`, and this file has to include it. Output should be byte-identical for both callers. Tests should pin down the following cases: ASCII, the two-, three- and four-byte boundaries, a lone surrogate and a value above 0x10FFFF becoming U+FFFD, and a valid surrogate pair in UTF-16 producing one four-byte sequence.